Exporting a world texture sometimes leaves its bank element locked. When the element loads and locks but turns out to have no surface, the export falls back to the plain path and the lock is never released. Every successful lock should be balanced by an unlock.

In ExportWorldTexture, the fallback condition joins four checks with short-circuit ORs: a null bank, a failed LoadElement, a failed LockElement, and a null GetSurface. The first three fail before any lock is held. The surface check only runs after LockElement has succeeded, though. So when the element has no surface, the function returns through ExportTexture with null formats and surface, and it never calls bank->UnlockElement(index). The element stays locked, probably for the rest of the session, and that may block later loads or unloads of it.

I'll split the condition. The first three checks keep returning straight to the fallback, since nothing is locked yet. The surface check becomes its own branch that unlocks before it falls back. Unlocking before the fallback call is fine because the fallback never touches the element. The success path already unlocks after exporting, so it stays as it is. A test should lock an image element with no surface, run the export, and check that the lock count comes back to where it started.